Absolute-value properties in the JSON description of camera properties come out as bare numbers. Examples are the shutter's absolute value and the gain's. Nothing says whether a shutter value is in seconds or a gain in dB, so a client has to guess or keep its own table. Each such property should carry the unit IIDC defines for that feature. The field should be left out when there is no known unit.

Today propertyJson, for a real-valued property, writes name, identifier, readOnly, type, min, max, default and value. The numbers go through asCameraGave. No unit is attached, even though IIDC fixes a unit for each feature's absolute value. The feature can be read from the property name: a name like "Shutter_Absolute_Value" carries the feature before "_Absolute_Value". I plan a small helper, unitOf. It finds that suffix and takes the text before it. It then matches that prefix against a fixed table: Brightness %, Auto_Exposure EV, White_Balance K, Hue deg, Saturation %, Shutter s, Gain dB, Iris F, Focus m, Temperature K, Trigger_Delay s, Frame_Rate fps, Zoom power, Pan deg, Tilt deg. Keeping the helper apart from propertyJson lets it be tested directly. Its declaration goes in the header, and the header comment for propertyJson gets a line about unit.

On edge cases: a name without the suffix gives an empty string, and an unknown feature also gives empty. In both cases "unit" is left out rather than sent empty. The feature is matched by prefix, so any feature that begins with a table name gets that name's unit. Only the real-valued branch is touched. Tests should check that Shutter_Absolute_Value gives "s" and Gain_Absolute_Value gives "dB". They should also check that a name without the suffix gives empty and that propertyJson has no unit key in that case.